The File menu has no standard shortcut to open a semester, and Exit only answers to Ctrl+F12. Users expect the usual desktop keys: Ctrl+O to open a semester file and Ctrl+Q to quit, alongside the existing Ctrl+F12. The menu-table test must still check that every shortcut is unique across the bar and matches the agreed set.

Today the menu-table test treats each item's shortcut as one key: it skips empty strings and inserts the whole string into a set, then compares that set with a fixed list of expected keys. The table is gaining an "Открыть семестр..." item on Ctrl+O, and Exit is getting a second key. I would rather not add a second shortcut field to MenuItem or duplicate the Exit row. A duplicated row would put two "Выход" entries in the menu. So the shortcut string carries several keys separated by ';'. The test has to follow that form, or "Ctrl+F12;Ctrl+Q" would go in as a single entry and the uniqueness check would mean nothing.

In the test I split each shortcut on ';' with a stringstream and getline, and insert every piece. An empty shortcut then gives no pieces, so the old empty check goes away. The expected set gains Ctrl+Q and Ctrl+O. Whatever builds the QActions probably needs to split the string the same way and set a list of shortcuts. The window test pins down that Ctrl+Q reaches the same exit confirmation as Ctrl+F12.